Every asynchronous callback that has to outlive its owner is written out by hand. Each one builds a QPointer "self", checks it first, and reaches every member through self->. WebView::start does this for both its HTTP success and failure handlers, and Application and the root screen repeat the pattern. It is noisy and easy to get wrong. Callbacks should read like ordinary member code and still do nothing once their object is gone.

Right now WebView::start builds a QPointer<WebView> and captures it with the load generation in both lambdas handed to HttpClient::GET. Each lambda bails out if the pointer is null or the generation has moved on. Every later access goes through self: loading_, browser_, delegate_, and self is also what gets passed to webViewDidFinishLoad and didFailLoadWithError. The liveness test is mixed into the real logic, and anyone who forgets the null check gets a dangling call.

I want to wrap each lambda in a shared guard(this, ...) helper. I expect it to come from the WeakRef header, though it still needs a look. It only runs the wrapped callable while the object lives, so the lambda can capture this and plain members. The generation check has to stay inside the lambda, because the guard covers lifetime only and not a superseded load. That way a stale response from an earlier URL still leaves loading_ and the browser alone. The guard has to forward both argument shapes: a body with a content type, and an HttpFailure. Application's notification handlers and KTRootViewController's login and menu header closures get the same treatment. A test should destroy a WebView mid-request and check the delegate is never called. It should also start a second load and check the first response is ignored.